The UI classes still carry opaque names such as Tfm_dir, Tfm_set, Tfm_show and Tfm_about, and accessors such as ShellTreeView1 and rg_finish. They say nothing about what the classes do, which makes the code hard to read and the tests hard to follow. Give them descriptive names and leave their behaviour unchanged.

The interaction port's header forward-declares Tfm_dir. Its folderDialog() returns a Tfm_dir*, and it holds the lazily created instance in a QPointer<Tfm_dir>. The class is really the program's output folder dialog, one instance shared by every caller under captions like "Output Directory" or "Select DVD Directory". I'm renaming it OutputFolderDialog. In this header that means changing the forward declaration, the return type and the QPointer member, so folderDialog() still creates the dialog on first use and hands back the same one after that. It is a pure rename: the object name "fm_dir" and the window texts inside the dialog stay as they are.

Several other places must change in step. The dialog's own header and source move to outputfolderdialog, and its ShellTreeView1() accessor becomes folderTree(). The interaction source includes the new header. The sibling dialogs get renamed as well: Tfm_set becomes SettingsDialog, with rg_finish becoming finishGroup, and Tfm_about and Tfm_show get new headers too. The tests need new includes and new type names in their whenModal calls. The existing tests already cover the behaviour. They check the caption, that the dialog instance is reused, and that Ok with no selection keeps the dialog open. They should pass unchanged apart from the new names.